The device details box lists one field per line as "label, tab, colon, tab, value". A message box shows this as plain text, so the values only line up when tabs happen to fall right for the font. Labels of different widths, or the English translation, leave the colons and values ragged and hard to read. The details should show as neat columns in any font and language. Every other message box should look exactly as it does now.

Today showReal hands request.text straight to QMessageBox::setText. Qt then picks plain or rich display itself, and tab stops in a label don't follow the label's width, so the value column wanders. The fix is to spot texts that use the details pattern, a tab, a colon and a tab on a line. I turn those into an HTML table with a label column, a " : " column and a value column, and set the text format to Qt::RichText explicitly so Qt doesn't have to guess. I'd rather do this here, inside the message box service, than have the details caller build HTML. That keeps callers passing the same string, and a test that looks at request.text still sees the tab form.

The edge cases are these. Any text without "\t:\t" returns empty and goes through the old path untouched. Empty lines are skipped. A line without the separator inside a details text becomes one row spanning all three cells. Labels and values have to be HTML-escaped, because a device name or version might contain '<' or '&'. Labels are trimmed, since padding tabs or spaces would widen the cell. The value is everything after the three separator characters. A test should show a details text rendered as a table with the values aligned and markup shown literally, and show that an ordinary text keeps its old format.